When a parameter read from the drive fails, the driver's entry keeps an arbitrary value. That value gets saved as if it were real, and a later download can send it back to the drive. Entries that hold no value of the drive should be tracked. Saving should leave them out and name them. Loading a section that names them as incomplete should restore that state, so invented values never reach the drive.

Today the inverter base class keeps only a table of int32 values. setParam overwrites an entry, and saveParameters writes every row's key with whatever the table holds. loadParameters reads each key with its default. Nothing records that an entry's last read failed, so a failed upload entry is saved and later downloaded as if it were genuine. I add a per-entry unread set to the base class, with markUnread, isUnread and a sorted unreadEntries. setParam clears the mark, because any stored value counts as read. A storeWord helper converts a read word using the row's signedness and goes through setParam, so a successful read clears the mark.

Saving deletes the key of each unread row and lists those keys in the section's "Incomplete" key. Loading marks any row whose key appears there, matching trimmed and case-insensitive. markUnread ignores indexes outside the table. Elsewhere, the transfer code marks failed upload entries and skips unread fields on download. A test should round-trip a section with an incomplete key and confirm that setParam clears the mark.